The main window gives no view of the speech queue. Users cannot see what is pending, what is playing or what recently played. They cannot see whether the queue is paused or which viewers are muted. The Settings audio rows also do not notice when output devices are added or removed or when the system default changes. Both should update live in the window.

The AppView interface is what the application object asks of its window. Every call happens on the UI thread, and the main window and the test recorder both implement it. Today it has hooks such as hotkeys_changed and library_changed. It has nothing for queue state and nothing for output-device changes, so the app cannot push either one. I'll add two virtuals with empty default bodies, which keeps other implementers compiling. The first is output_devices_changed, which tells the Settings rows to read the devices again. The second is show_queue, which takes one display value. That value bundles the QueueSnapshot from the queue model with the list of muted viewers, so the window redraws from a single consistent picture and needs no separate mute callback.

To build that value, the header needs the headers for the queue model and for muted viewers. The show_queue contract says calls are coalesced to at most one per turn of the UI loop, so a burst of queue changes costs one repaint. The app side probably needs a look to make sure it honours that. The recorder should count show_queue calls and keep the last display. Tests should then pin down that several mutations in one turn produce a single show and that the muted list rides along with it. They should also check that a device change bumps a separate counter.